The recognizer sources are formatted inconsistently. Some short functions and switch cases sit on one line, and some long expressions run past the column limit or wrap in odd ways. We want them reformatted to one uniform style so diffs stay small and reviews stay readable, with no change in behavior.

In this file, isAddress is a one-line body, and the declaration of keyword in KeywordRecognizer::recognizeLeading is a single long line holding a ternary. Elsewhere in the recognizers the same pattern shows up: one-line function bodies, case labels with their return on the same line, and long conditions or initializers. This looks like a formatter rule change. Function bodies now always break onto their own lines, case bodies go on the next line, and long lines wrap after the assignment instead of at the ternary or the operator.

I'm applying the reformat across all affected files in one pass rather than fixing them by hand piecemeal. That keeps the style consistent. Every edit here is whitespace only: the expressions, operands, and control flow stay identical. No test should change. The existing suite passing unchanged is the check, along with a build to confirm nothing broke in the rewrapped ternaries and range-for initializer lists.